The project's source formatting is inconsistent. Some lines run past the column limit, and some files put an if/else's branches on the same line as the condition while others break them. This file's colour push and StoredPicture initializer are laid out differently from the house style. The whole tree should match one formatter configuration so that future diffs show only real changes.

In SceneBuilder the constant-colour branch passes a brace list to out.colours.push_back that is wrapped mid-argument, splitting the x, y, z, w members across two lines. The StoredPicture initializer packs format, width and height onto the first line, then puts the stride and the byte span on lines of their own. Neither form is what the formatter produces. The other changed files show the configuration I am aligning to. It uses a wider column limit, so the four colour members fit on one line after breaking right after the opening parenthesis. It always breaks if/else bodies onto their own lines. Once a braced initializer has to wrap, it puts one element per line, so format, width and height each go on their own line.

This is whitespace only, with no change in behaviour. The colour components, the ternary stride fallback of 0u when strides is empty, and the offset arithmetic on bytes all stay as they are. I am running the formatter across the whole tree rather than hand-editing, so that every file agrees, including the test file's reordered using-declarations. The check that matters is that the build and the existing tests still pass unchanged, and that a second formatter pass leaves nothing to change.